A column that is hidden from the user, such as Importe in PRUEBA, can already not be read. But an INSERT or REPLACE can still set it on a new row, or wipe it by replacing a whole row. That happens by naming it, by giving values without a column list (directly, from a SELECT, under a WITH, or in a MERGE's insert), or with ON CONFLICT DO UPDATE. Such statements should be refused and name the hidden column, on both SQLite and PostgreSQL. An insert that leaves the column out should still run.

The hostile-statement table already covers reading hidden columns, views, schema changes and changes made by another session. It has no case where the write itself touches a hidden column. On the SQLite side, the authorizer counts an INSERT only as a write to allow or deny. It does not note which table is filled, and the callback never sees which columns the text sets. On the PostgreSQL side, the parse-tree walk marks a ResTarget as a written column, so a named Importe probably gets caught already. An INSERT or MERGE's WHEN NOT MATCHED INSERT with no column list names nothing, so it slips through. I'll have the authorizer remember the first inserted table and check its text afterwards. I'll factor the pragma_table_xinfo lookup out of alterRefusal so the new check can reuse it. For Postgres I'll record the relations an insert fills whole and refuse on those, with a reason that says so.

The cases need care. A REPLACE, or INSERT OR REPLACE, drops the old row, hidden value included, even when Importe isn't listed, so it must be refused on SQLite. The WITH form has to skip the CTE's parenthesised query before it finds the INSERT. It also uses a schema-qualified target with an alias.

The new rows pin this down. The two expected columns appear to be per engine. A null entry seems to mark a statement that engine can't run anyway: REPLACE and main.PRUEBA on Postgres, MERGE on SQLite. The positional, from-SELECT, ON CONFLICT SET and MERGE-by-position cases each expect Importe to be named. The last row is the positive control: INSERT INTO MIA (Codigo) must run on both engines, with an empty reason, so the check doesn't refuse every insert into a table that has hidden columns.